Every matcher that resolves a period through period_of and hands its label to MatchResult::single makes a needless copy of that label string. This happens in bare_month, bare_quarter, named_period and the around/early/late style matcher. The label should be handed over without copying. Matching results, confidences and the ranges produced must stay exactly as they are.

Today each of these matchers binds the result of period_of to a const auto local. It checks that the result is present and then passes p->label into MatchResult::single. Because p is const, the label can only be copied, even though the local is about to go out of scope. In the around branch of try_match the same object is also read within the same call, through p->first, p->last and p->confidence. The same holds after the branch, where ext::third_span uses p->first and p->last.

My plan is to drop the const and move the label out. Moving only empties label. first, last and confidence remain intact, so the Value::days arguments and the confidence expressions read the same values as before. Argument evaluation order does not matter either, because std::move itself moves nothing; the move happens inside single. I should check that single takes the label by value or by rvalue reference, or the move does nothing. Nothing reads label after these returns. A test should pin down that labels and day ranges come out unchanged for a bare month other than the current one, a bare quarter, a named period and the "around" case.